The record engine's core headers, field_store.h, field_view.h and kind_tables.h, sit in the engine's detail directory. Yet kinds all over the library, and tests, include them directly. They should live under store/ so the directory names their role. Every include and doc comment should then point to the new place.

The header comment of the record kind description names detail/field_store.h as the engine. The comment on the `tables` member names detail/kind_tables.h as the home of the kind's layout and lookup tables. Account, customer, credit memo, sales and line kinds include field_store.h and field_view.h from detail, the test access support includes field_store.h from detail, and the XML reader includes kind_tables.h from detail. These are not private helpers. Every kind depends on them, so "detail" misleads. I am moving them into engine/store, which describes what they do: hold and view a record's stored fields. That seems better than leaving them in place and only documenting the exception.

Every include has to change path, and I will keep each include block alphabetical. That means store/ entries now come after field_table.h and record_kind.h. The comments in this file must name store/field_store.h and store/kind_tables.h, or the docs will point at paths that no longer exist. The namespace is probably still detail::FieldView and detail::KindTables, and I am not renaming it. The build should confirm that no include of the old paths remains.